The hi-cut and master-level knobs each carry their own copy of parameter-gesture and drag handling. They differ in how press-and-hold, readout and double-click reset behave. Both knobs should share one consistent edit behaviour, driven by a value the panel supplies instead of the whole processor.

Today BottomControlsPanel hands the ClickTrackProcessor to doubleTimeButton, hiCutKnob and masterVolumeKnob. Each knob then opens its own parameter gesture and does its own mouseDown/mouseDrag/mouseDoubleClick arithmetic. That copy has already drifted. HiCutKnob ends its gesture in mouseUp. MasterVolumeKnob goes through beginPress/endPress and guards its double-click against an already-open press. The knobs are moving onto a shared ValueControl base that works on a ControlledValue. So the panel now has to build those values, via makeHiCutValue and makeMasterValue, and pass references to them.

The panel owns them as unique_ptr members, hiCutHz and masterDb. Member order matters. A knob closes any open edit when it is destroyed, so both values must be constructed before the knobs and destroyed after them. Declaring them first in the header does this, and the header comment records why. doubleTimeButton still takes the processor. The DoubleTimeStatus and ParameterEdits includes are probably no longer needed here, so I drop them. Tests should build a knob from a made value, check that the readout is empty at rest and shows the parameter's own text while dragging, and check that tearing down the panel mid-drag leaves no open gesture.